When no audio output can be opened, the player treats it as the song's fault. The playlist skips songs or counts them as failures, and nothing tells the user why there is no sound. The list should stay stopped on the song, and the status panel should say that no audio output opened. Failures of entries that were only loaded to rest on should not move the list.

The playlist state records CurrentSong, PlayPending and failed_in_a_row, but it has no record of whether anything asked the current entry to play. Today an Error on an entry that was loaded only to rest on is handled exactly like a failure during playback. That case covers AutomaticAdvance stopping on song 0 without repeat, and a stop. The media player now reports an audio-output failure separately from Error, so the state needs two more fields. A play_asked flag is set by every play path (Play, FastForward, AutomaticAdvance) and cleared by Stop. An optional AudioOutputFailure is kept until an output opens. This header therefore pulls in media_player.h and optional.

I prefer a flag kept at the call sites over trying to infer intent from the play state, because a load and a stop both leave the player Stopped. The status panel reads audio_failure and overrides its caption. An output string containing a comma means several outputs were tried in turn. The handlers for AudioOutputFailed and AudioOutputOpened still need writing. A test should check two things. A failing output must leave the list on its song, with no skip and no change to the count. An Error on an entry loaded to rest on must leave the list where it is.